Tests and the benchmark rig each keep their own helper for building a throwaway installation folder with router and device files. The tests use one with writeRouter, and the bench uses another with addRouter. The two can drift apart, so a fix to one never reaches the other. We want a single shared scratch-installation helper that both tests and benches use, with one consistent way to write router and device files.

Right now this test file builds a TempInstallation from the tests' support folder for each case. It writes device or router files through writeDevice and writeRouter. It also takes an optional folder name, which the 259-character path test uses with a 240-character name. The bench rig does the same job through its own InstallationFolder with addRouter. The Quorvex component tests and the reliability property test also use TempInstallation. So there are two implementations of one idea, and tests and benches could end up exercising folders that differ.

I'm moving to one class that lives outside the test tree, zant::hosting::ScratchInstallation, reached as hosting/ScratchInstallation.h. Benches and tests can both link it. I keep the test-side surface: a default constructor, a constructor taking a folder name, writeRouter and writeDevice. Keeping that surface lets most call sites change only their type and include. The bench's addRouter calls become writeRouter. I considered keeping TempInstallation as an alias, but a single name avoids confusion.

This file also needs tests/support/ScopedEnvironment.h. Including TempInstallation.h probably brought it in indirectly, and the new header probably doesn't. I still need to check that, and also whether the variable-removal cases in MissingVariablesMeanNoSize rely on it. The existing expectations must hold unchanged. databaseSize reads the device file's key, file names are padded to three digits, missing variables give no size, and an over-long path is never opened, giving 0. The last of these needs ScratchInstallation to accept the 240-character folder name.